When a path the program is given starts with a drive letter, the file-open helpers cannot map it to the right folder, because they have no way to know which Wine prefix the drive belongs to. Opening, reading and replacing files, including the confined "below a root" opens, should resolve drive letters through the current prefixes so that game files on a drive letter are found. The program's own files keep working as before.

In this Windows implementation, openRegular and openRegularBelow turn program paths into file-system paths with paths::fsPath. openRegular does this once. openRegularBelow does it twice: once for the target, which is checked against Windows device names, and once for the root, which it walks name by name while holding handles. The other-platform implementation does the same with plainPath and fsPath, and also in openFolderBelow. Neither version is told which prefixes apply, so a drive letter can only resolve through whatever fsPath falls back on, and probably not to the prefix the player chose. The clean fix is to make the prefixes an explicit parameter of every open, not a global. That way each caller decides which mapping applies, and the header states it in the signatures and the friend declarations. The header then needs paths.h.

Every conversion in these functions has to receive the same prefixes. Otherwise the root and the target could resolve differently, and the walk below the root would fail or compare the wrong folders. Callers change too. textfile's readers only open the program's own files, so they pass an empty WinePrefixes. The replace functions take prefixes from their callers. Other callers still need a look. Tests should check that a drive-letter path opens the file inside the given prefix, that openRegularBelow resolves the root and the target consistently, and that an empty WinePrefixes leaves the handling of plain paths unchanged.